When the engine shuts down, game objects are still alive after the managers they rely on are gone. A script's Deinit that creates an object from a set, queries the current stage or plays a sound then finds its manager missing. Shutdown should tear objects down while every manager is still available.

Today Engine::destroy begins with destroyManagerReporting<SetManager>, then GameStateManager, AnimationManager and the rest. The game objects only go later, whenever the GameObjectManager's turn comes. Any Deinit that reaches for sets, the state manager or audio runs against managers that no longer exist. I'll add a noexcept step at the top of destroy(). If GameObjectManager::hasInstance() holds, it calls destroyAllObjects(), catches anything thrown and reports it through detail::reportShutdownFailure, so the remaining managers still go. I'd rather clear the objects first than reorder the manager list, because every manager an object can reach would have to outlive GameObjectManager, and that ordering is fragile.

A Deinit can also spawn objects while the others are being destroyed. For that, destroyAllObjects needs to repeat its passes, but only up to a bounded count, so that a Deinit which always makes another object cannot hang shutdown. The header comment should then say that objects go first. The test should destroy the engine while a stage holds a script object whose Deinit creates from a set. It should check that the printed line appears without the "no sets" mark.